The command-line tool can send and receive SMS, report modem info and manage stored messages. It cannot query the network with a USSD code such as *100# for balance checks, so users have to switch to another tool. Add a `ussd` command that sends a code and prints the network's answer.

This header declares every command entry point with the same `(const Args&, std::ostream& out, std::ostream& err)` signature. It also declares each command's usage text as an `extern const char* const`. The dispatcher in the main file maps names to functions through the `kCommands` table, and it lists commands in `kMainUsage`. To add USSD, I declare `RunUssd` next to the other modem commands (send, listen, info, messages) and declare `kUssdUsage` to go with them. Then I add a `{"ussd", RunUssd}` row to `kCommands` and a `ussd` line to the main usage. Keeping to the existing signature means the dispatch table needs no special case.

The definitions still have to be written. They probably go in a new source file that opens the modem the same way `info` does, and that file has to be added to the build. Tests should check three things. First, `ussd` dispatches and prints the network's reply for a code like *100#. Second, a missing code prints `kUssdUsage` to err with a nonzero return. Third, the main usage lists the command.